When a write or read runs out of its time, for example because the far end stops taking bytes, the port is closed and stays dead. Every later read says nothing arrived and every write sends nothing until the user presses Stop and Start again. A line that stalls for a moment therefore kills the search for good.

The same port should be opened again by the next write or read, so that work resumes by itself once the line takes data again. The user should still be told that something is wrong. The search also needs a way to know that the line is stalled, so it can show this instead of a plain failure.

Today there are two flags. `away_` means the device went away. The port is then retried on every write, read and `devicesChanged`, and an open of the same name retries it as well. `lost_` means an operation timed out. In that case the handle is closed and nothing is ever retried. `read` fires the empty text while either flag is set, `write` returns early because `open_` is false, and only `close` or an open of any name clears `lost_`. So a time-out is terminal until the user acts, even though the far end may start taking data again a moment later.

The cause is the choice to treat a timed-out handle as unusable forever. Letting that handle go is right, because the operation we gave up on may still be stuck in the driver. Opening a fresh handle on the next operation is just as safe. The device-away path already has exactly this retry in `reopen`. The two states never hold at once and both mean "this port waits to be opened again". So I am replacing both booleans with one `Lost` reason: No, Device or Line. `open`, `write` and `read` retry whenever the port is lost for any reason. `devicesChanged` retries only for Device, because a device notice says nothing about a stalled line. `close` and an open of another name still end the waiting. I am splitting the handle-closing half of `close` into `release()`, so `fail` can drop the handle without wiping the reason.

Reopening is not the same as working again. After a write time-out the fresh handle can open fine while the line still takes nothing. Reporting `onOpened` at that point would wrongly clear the failure shown. So I am adding a separate `stalled_` flag, set when a write is given up. It survives the reopen, and a write that goes through clears it and fires `onOpened`. A read time-out does not set it. `lineStalled()` exposes the flag so the search can show its short stalled-line word.

For a write that ends early, the unsent tail is dropped and the next write is a whole block of its own, not a continuation. The retry logic has one more case. A failed reopen normally says nothing new unless the port is held or refused, but the first failed try after a time-out must be told. The failure currently shown speaks of the line, not of the port. Then I update the header comments on `open`, `read` and `onFailure` to match.

Tests need to pin down several things. After a write or read time-out, the port is closed, not waiting for a device, and stalled only for the write. A notice or `purgeInput` touches nothing. The next write or read logs "open COM3" and then the operation, with no new failure. There should also be a scenario where the device's room runs out. Each tick's write waits its bound once, 1678 for 325 bytes, then closes and reopens. Only the first 100 bytes ever go out, and reads report empty text. Once room returns, writes flow whole and `onOpened` fires exactly once. The search test should expect the port to be open again after a timed-out read, with "open COM3" right after "close".